When a network device is unplugged during a NetworkManager operation, the presence check can still report it as present. NetworkManager may report the failure before libnm's cache has seen the removal. Requests on a device that is already gone should reliably fail with -ENOENT instead of reporting some other error.

Today nmhelper_device_present takes the device's interface name from nm_device_get_iface. It then returns true if nmhelper_find_device still maps that name to the same NMDevice. That lookup goes through libnm's client cache, and the cache lags the kernel. NetworkManager can fail an operation because the link disappeared, and that failure can arrive before libnm has processed the device removal. When callers check presence after a wait, the stale cache says the device is still there, so they report the operation failure rather than -ENOENT.

I'll keep the existing cache check and also ask the kernel directly with if_nametoindex on the same name. Zero means no such link. Waiting for the libnm cache to catch up would need more waiting and a timeout. The kernel query is cheap and already authoritative. This needs the net/if.h include, and the header comment should describe both conditions. If a new link appears under the same name, the cache comparison still catches it once the cache has updated. A test should remove the link while an operation is in flight and expect -ENOENT.